The projectile code (launching, animating, damaging, scoring, hit judging, knock-back, guard and blocking reactions) takes the whole engine game object and pulls in the engine's game header, even though it only needs the running battle's state and a few battle services such as sound. That ties battle logic to the engine, so it cannot be built or tested on its own. I want these routines, and the move sets and character code that call them, to depend only on battle-level state. Game behaviour must stay exactly the same.

Today every projectile routine in this file but `flyArtsPowerSet` takes a `Game&` and includes "engine/Game.h". Reading the bodies, none of them needs more than the battle part of that object. `flyArtsAnimStep` reads `game.battle.freezeFlag`. `flyArtsDamage` returns early on `game.battle.damageLock`. `flyArtsBox` offsets the attack rectangle by `game.battle.scrollX` and `scrollY`. Everything else just passes `game` on to `soundPlay`, `animChange`, `targetingOnOff` and `bodyBox`. So the dependency on the engine is much wider than what the code uses.

That matters because the battle layer sits below the engine. Move sets, character methods and these helpers all include the engine header, so anything touching a projectile drags in the full game. A test of, say, guard knock-back would have to build an entire `Game`.

I'll introduce a battle-level context, `BattleContext`, and type these functions against it. An obvious alternative is to pass `game.battle` directly, which would be the narrowest type. But `soundPlay` and `animChange` are called with the same object, and sound is not battle state. Passing the battle state plus a separate sound handle would change every signature twice and every call site. A context that keeps a `battle` member means `game.battle.scrollX` and the rest stay valid unchanged. I'll keep the parameter name `game` for now so the bodies don't change at all. Renaming it can come later as a pure rename. Forward-declaring `Game` in the headers would drop the include but not the coupling, so that isn't enough.

Since the bodies stay the same, behaviour should too, but a few spots are sensitive to ordering. In `flyArtsHitJudge`, the computer rolls on every frame a projectile is offered, whether or not the boxes overlap. Whatever the context hands out for randomness must be the same generator, in the same order, or replays diverge. Freeze must still stop `animCounter`, and `damageLock` must still skip the whole damage step, including the `KBTimer = 30` at its end. Scroll values have to be the live ones, not a copy taken at context construction, or the boxes in `flyArtsBox` and `flyArtsCrossing` will drift.

This can't be done in one file. The declarations of these functions change with them. So do the move-set interface and its implementations: Ginzamurai's `FlyArtsLaunch`, `FlyArtsAnimPat` and `FAMorfizm`, Honekawa's `AnimPattern` and `HitFieldSet`, and the morvekboy helpers. The `Character` methods that dispatch through `game.battle.moveSets` change as well, along with `charaSoundPlay` and the splite drawing functions. The MoveSet header moves under battle/ so battle code stops reaching into movesets/ for the interface. The callees `soundPlay`, `animChange`, `targetingOnOff` and `bodyBox` must accept the context, and I still need to check each of them. The engine side then builds or exposes a context and passes it down wherever it used to pass itself.

For tests, the point is that a context can be built without the engine. With one in hand I'd pin down four things. `flyArtsAnimStep` leaves `animCounter` alone while frozen and advances it otherwise. `flyArtsDamage` changes nothing under `damageLock` and sets `KBTimer` to 30 otherwise. `flyArtsBox` shifts by the current scroll. `flyArtsGarded` sets `gardFixTime` to 10 and `nockLenge` to two thirds of `setLenge`. A replay comparison across the change would catch any shift in random rolls.